Undoing a filing from the review journal is not crash-tolerant. If the app dies while moving a file back, the journal still shows the filing as done, and nobody knows where the file went. Before the disk is touched, the journal should record that an undo is underway and where the file is headed. The next start can then finish or settle the half-done undo.

Today `undo` in ReviewDecisions calls `FileOperations::undo(*performed)` directly. On success it notes the move in the loop guard, marks the entry undone and follows the recognition cache to the new path. On a `FileOperationError` it stores the message. Nothing reaches the store until the move has finished. A crash in between leaves an entry that still claims the file sits at its destination. I am giving undo the same intent record that filing is getting. I create a `JournalIntent` of kind undo, which carries the pid and process stamp so recovery can tell whether its owner still runs. I write it into `entry.intentData` and store it first. Then I hand `FileOperations::undo` a callback that updates the intent's target and stores it again, once it knows where the file is going. That callback needs a new parameter on `FileOperations::undo`, which I still have to add there.

I am splitting the bookkeeping into a public `undone` so that recovery at start, in JournalRecovery, can finish an interrupted undo the same way a normal one finishes. `undone` re-reads `performed` from the entry and guards on it, because a recovered entry may lack it. Both the success path and the error path clear `intentData`, so no stale intent survives. Tests should place kill points at each `KillPoint::reach` and check that recovery ends with the entry undone and the file at its recorded target.